The chart strip builders now take their configuration through a view on the strip context rather than a raw configuration pointer. Record codes are also spelled with named constants instead of character literals. The frequency/unbalance chart test still sets the old config field and passes a bare 'F' code, so it no longer matches the builder's interface. It needs to build and keep checking that the drawn series match the reduced records.

The fixture in this test fills `context.Config` with the address of its `Configuration`. The frequency/unbalance builder now returns early unless `context.View` is set, and it reads the interval from `context.View->Header.Interval`. So with only the old field filled in, the strip would draw nothing, and the field probably no longer exists anyway. The other strip tests, for flicker, power, voltage and event profile, solve this the same way. They hold a `test::StripView` built from their `records` and `config` and point `context.View` at `view.View`. I'll do the same here so the fixtures stay consistent.

The member order matters. `view` takes references to `records` and `config`, so it must be declared after both. It need not come before `context`, since `context.View` is only assigned `&view.View` in the setup body. I'll put it right after `config`. The expected-values call to `ReduceUnbalanceSeries` hard-codes 'F'. I'll switch it to `tag::kFrecuencia` to match the builder's code table, as the other tests now use `tag::` constants. The test should still check that the frequency series lands on `yAxis` with the name "Frequency  Min". It should also check that the graph data equals the reduced series for that code and interval.